Whether a JACK client of a server that has gone away gets closed or kept is decided from a single process-wide "gone" flag and count. That tracking is coarse. A client opened before a server restart can be judged wrong, and closing it crashes JACK's library. Tracking should be per server life, so only clients of a dead server are kept, and closing stays a plain queued call.

Today CloseJackClientApart takes a close and an optional keep. At hand-over it records gServerGoneCount. Later it runs keep if gServerGone is set or if the count has moved since, and close otherwise. NoteJackServerGone and NoteJackServerUp flip that one global flag, so a new client opening on a restarted server clears "gone" for everyone. Any shutdown callback also bumps the count for all clients. The state says nothing about which server life a given client belongs to. Each look also heap-allocates an atomic flag that has to outlive it, and that flag itself has to be leaked when the client is kept.

I want the close-or-keep decision to move into a separate epoch module, JackServerEpoch.h. A client gets an epoch when it is opened, and shutdown notes that epoch as gone. RetireJackClient then decides against that client's own epoch. That leaves this header with only the ordering job: CloseJackClientApart takes just close, and the gone/up notes and KeepJackClientOfGoneServer move out of it. Callers in the port-look and port-object code switch to epochs.

Tests should pin down three cases:
- A client whose server died and came back is kept, not closed.
- A client opened after the restart is closed.
- WaitForJackClientClosings still waits for queued closings.